When the working tree is sorted against the tracked files, a tracked file that the host cannot reach is probably counted as removed. That happens when the file sits behind a folder without read permission, or behind a folder that has been replaced by a symbolic link. A later stage --all would then record a deletion that never happened. Such files should be left out of the removed list. Each one should be reported as a problem the user can see, naming the path and the reason. Files that actually vanished, files that became links, and unchanged files should keep being sorted as before.

From the existing test, host::sortWorkingTree takes the root, the tracked map and a count, and returns changes with removed, unchanged, modified and otherPaths. A tracked file it cannot find is put into removed. The likely cause is that every failure to stat or open a tracked path is treated as "does not exist". A permission error on a parent folder or a parent that is now a symlink then looks the same as a real deletion. I need to check the sorting code to confirm how it tells these apart, if it does at all.

The fix is to tell "absent" from "cannot examine". Only a clean not-found on a path whose parents are ordinary directories counts as removed. Anything else becomes an entry in a new list of problems on the sorted result. I'll name it unexamined, holding ErrorMessage values. Each message reads "cannot examine '<path>': <reason>; it is left out, and not taken for removed". For a parent that is a link, the reason is "a folder on its path is a symbolic link". For a locked folder it is the system text, "Permission denied". I prefer a separate list over failing the whole sort, so that one unreadable folder does not block staging everything else. Following the link instead is wrong, because it would read outside the tree.

Edge cases are a tracked file that is itself now a link, and a directory link on the path. The file-as-link case should keep landing in otherPaths without being read. The directory link must be caught by walking the parent components rather than by trusting a resolved stat. Messages should come out in a stable order, by path. Callers that consume the sort result, stage --all probably among them, need to surface unexamined to the user. They must also not treat those paths as deletions, which still needs a look.

The test builds five tracked files and then mutates the tree. It removes gone.txt, moves linked to elsewhere and puts a directory symlink in its place, replaces now-link.txt with a file symlink, and sets locked to no permissions. It runs the sort as an unprivileged user, since root ignores permissions. It pins that removed holds only gone.txt, otherPaths only now-link.txt, unchanged only keep.txt, and modified is empty. It also pins the two exact unexamined messages in path order.